Event messages for the port protocol are built from bare integer event codes such as -16 or -14. Any integer is accepted, and a code that is not an event quietly produces an empty message. Callers should only be able to pass a real port event, so the compiler catches mistakes and the "not an event" case disappears.

Today eventMessage takes an int event. It passes that int to portEventText and isCycleEvent, and both look it up in the kEvents table by casting each PortEvent entry to int. An unknown code returns empty text, so the protocol line keeps only its prefix. A test even fixes that behaviour with -99. Callers such as the answer station and the port engine keep small helpers (eventText, ev) just to cast PortEvent to int. I want the header to take PortEvent instead. That means including the port_event header, and the comment should no longer promise an empty result for non-events.

The same change has to reach portEventText, isCycleEvent and the find lookup. It also reaches ChannelHost::reportStatus, whose comment should name RingWarning, RingReceived and NoAnswer. The cycle selection's Event struct needs a PortEvent default too. Once these take the enum, the cast helpers can go. The tests should switch to enumerators, drop the -99 case, and keep checking the exact Russian texts, cycle "0 -" formatting and line-break stripping.